When the serial line is lost partway through a packet, the characters already received stay in the receive buffer. They can never be completed. Once the line is reopened, they sit in front of the first packet of the new line and spoil it. The unfinished bytes should be dropped when the line is lost. That drop should be logged the same way as the existing overflow drop, and the log needs to tell the two causes apart: the size limit versus the lost line. The line-lost error should still be reported as it is now.

Today the port's OnEventError goes straight to ReportLinkError, which only tells OnLinkError. FRxBuffer is left untouched. The one place that empties the buffer without making a packet is AppendLimited. When the buffer grows beyond MaxRxBuffer, it clears the buffer and fires OnRxDiscarded with the length, and that length includes the new bytes. So a half-received packet from a dead line stays in the buffer until the next line's bytes are appended to it. The packet parser then probably sees garbage in front of the real start byte.

I'll send the port's error through a new private handler, ComPortEventError. It checks IsConnectionLost(Message). If the line is lost, it empties the buffer, and after that it still calls ReportLinkError so existing listeners behave as before. The clear-and-notify code moves out of AppendLimited into a shared Discard helper that takes a reason, using a new enum with rdTooLong and rdLineLost. OnRxDiscarded gets a third parameter for the reason, so every place that assigns it must be updated, including the loopback test. Discard returns early on an empty buffer, so a line lost between packets logs nothing. The overflow path never hits that case because its buffer is never empty. The discard is reported before the link error, so the log reads in cause order. I'll also add a static RxDiscardedText so the log wording for both causes lives next to MaxRxBuffer instead of being rebuilt by every caller.

A test over a pty should send a partial packet and wait until it is buffered, then close the master. It should check that the log holds exactly the "line was lost" discard text with the right count, followed by the link error, and that RxBuffer is empty. It should then reopen on a new pty and check that a fresh packet start stands alone, with no further log entries. Another check should confirm that the overflow text reads "limit 50000".